Headless harness runs cannot check the game's audio today. The per-frame state log writes null for music and ambience, and nothing records what the sound system starts, stops or changes. The sound manager is coming into the game now, so scripted runs should expose it. I want a harness option, named --audio-log FILE, that writes one line per audio action. I also want the state log to report the current music and ambience states each frame. Both outputs must repeat exactly between runs, so that audio behaviour can be compared and regression-tested without an audio device.

The harness already handles --input, --screenshot and --state-log. For each frame it writes a JSON line through writeStateLine. That line hardcodes "music":null and "ambience":null, and the comment above it says the world, audio and effects fields stay null until those parts report in. The sound manager now exists and exposes its music and ambience states, so the audio part of that comment no longer holds. SoundManagerMusicState() and SoundManagerAmbienceState() return integer states, so I print them with %d. The world and effects fields stay null, and the comment shrinks to say only that.

For the action log I add --audio-log FILE. It goes through applyValue next to --input and --state-log, is listed in takesValue, and gets a line in USAGE. The event audio layer already has a logging entry point that the sound manager tests use, AudioLogOpen plus AudioLogSetFrame. Reusing it keeps the harness format identical to what the tests parse: frame, action, name and value, separated by tabs. I don't want the harness writing its own second format. If the file cannot be opened, HarnessStart fails through reportStartError with strerror(errno), the same way the state log does, so a bad path gets noticed and never produces an empty log.

Frame stamping has to line up with the rest of the harness. HarnessBeforeFrame(frame) is the natural place to call AudioLogSetFrame, because it runs before scripted input and before the update that triggers audio. Every action then carries the number of the frame that caused it. In the game loop, SoundManagerUpdate now runs after drawing, still inside the same frame, so the stamp stays correct.

Repeatability is the harder part. Fades, one-shot timers and other time-based audio would drift if they followed the wall clock. I call AudioConfigureTimeStep with platform.fixedFrameTime after KESysConfigure, so audio time advances by the harness's fixed step. The headless game selects the silent backend, so no device is needed. One edge case still needs a look: what AudioConfigureTimeStep does when no fixed dt is set. I expect it to fall back to real time, which is fine outside scripted runs.

A test should run the harness twice with the same seed, input and fixed dt, and compare the audio logs byte for byte. It should also check that an unwritable --audio-log path makes startup fail with the "cannot write audio log" message, and that the state log's music and ambience fields are integers, not null.